The DAO database object still exposes the underlying SQLite engine connection itself, so tests reach past it into storage directly. Raw engine access should belong to the open file behind the database, so the DAO object stays a thin front. Tests need updating to match.

In the saved-query test, StoredQueries reads MSysObjects, MSysQueries and MSysProperties through db_->EngineConnection(false). That works only because the DAO database object hands out its engine connection. Once raw connection access lives on the file object that db_->File() returns, the database no longer offers it, and this helper stops compiling. The other test and benchmark fixtures follow the same path: db_->File()->EngineConnection(...). I'll make the same change here and not add a forwarding method back on the database, because that would undo the separation. Both queries keep the flag argument false, as before.

The catalog query itself stays as it is. Its row format and the "orphans" check do not change, so existing expectations on StoredQueries should still hold without edits. The test to watch is that the saved-query catalog text comes out the same as before, showing that File() reaches the same underlying connection.